Passwords stored in the settings file do not always come back as they were saved. Some shapes are altered when the file is read back: a value that ends up with matching quotes at both ends loses them, blanks at the ends are trimmed, and a long stored value is cut to the general value limit. Line breaks and broken UTF-8 cannot be stored as they are either. A newly created settings file also gets whatever permissions the umask allows, although it may hold a password. Every password should load exactly as saved, and a new settings file should be readable by its owner only.

Today every read goes through one path. `CzytajWartoscIni` finds the key line through `Opisz`, strips one pair of matching single or double quotes from the value, and cuts the result with `NajwyzejZnakow` to `NAJDLUZSZA_WARTOSC_INI`. The same cap applies to the default value. Probably `Opisz` also trims blanks around the value, as the `CzyBialy` set suggests, and a line break or a zero character ends the line. So a stored value that starts or ends with a blank, sits inside matching quotes, holds a line break or is longer than the cap comes back different from what was written. The encoded password can take any of these shapes. The test cases name dollars at the ends turning into a single-quoted value, and blanks or control characters at the ends.

I do not want to change the read rules themselves. Hand-edited files rely on quote stripping and trimming, and other keys would silently read differently. The better split is this: the INI layer answers whether a given value would survive a write and a read unchanged, and the settings code stores the password in a different form when it would not. That answer becomes `WartoscIniPrzetrwa`. It rejects CR, LF and NUL, text that is not whole UTF-8, a blank at either end, and matching quotes at both ends of a value of length two or more. An empty value survives. A single quote character alone survives too, because the size check needs two characters. For the UTF-8 check I write `PoprawnyUtf8`. It rejects stray continuation bytes, truncated sequences, overlong forms (using minimums per length), values above 0x10FFFF and surrogates. That makes the POSIX answer match what the Windows side sees after its UTF-16 round trip. The Windows version goes further and also rejects any character below 0x20.

The length problem needs a per-call limit, not a larger global one. `CzytajWartoscIni` gains a `najwiecej` argument. It applies both to the found value and to the trimmed default, so the password reader can ask for enough room for the longest edit-field password in its longer stored form. The unquote-and-cap step moves into `WartoscKlucza` so it is written once. Header callers and the Windows implementation must take the new argument. A default value for it in the declaration still needs a look.

I also add `WierszeSekcjiIni`, which returns a section's lines in order. Key lines come back as name and unquoted value capped at `NAJDLUZSZA_WARTOSC_INI`. Other non-blank lines that do not start with ';' come back as text with no value. This probably lets the settings code read a whole section at once, repeats included, consistently with Windows, where `GetPrivateProfileSectionW` already behaves that way.

For permissions, both writers, `ZapiszWartoscIni` and `UsunSekcjeIni`, pass a mode of 0600 to `ZapiszPlikAtomowo`. That mode is meant only for a file that does not exist yet. An existing file should keep its own permissions. `ZapiszPlikAtomowo` has to accept the mode and honour exactly that rule, and I still need to check it does, including the case where the file is replaced through a temporary.

Tests should pin a save and load of the real file for ordinary, empty and Polish passwords. They should also cover the shapes that used to break: dollars, quotes or blanks at the ends, control characters, and a password near the edit-field maximum. Each must come back equal and leave the rest of the settings equal. A further test should stat a freshly created file and expect 0600 under a permissive umask, and should check that a pre-existing file keeps its mode.